Reading a .xif file's program ID can hang: a FIFO with no writer stalls at open, and /dev/zero or a file with one huge line can be read without end. The reader should fail at once on such inputs, not throw, and leave programID untouched.

At present ReadXifInformation builds a TextFile from the path and reads lines inside a try, so a failure becomes a failed result. The current test checks only a missing file and a directory. A FIFO, /dev/zero and an overlong line are not covered, and nothing shows that the reader gives up on them.

The fix belongs in TextFile, since the NXE reader, XifNvReader and other readers share it. TextFile should refuse anything that is not a regular file before it blocks, and it should take a per-caller line bound. The xif readers pass kXifMostLineLength. I extend the existing test instead of writing a new one. It uses a ScratchFifo with no writer, /dev/zero, and a scratch file of kXifMostLineLength + 1 'x' characters, one past the bound. For each path the test checks that failed is set and that programID still equals kUntouchedId, and it streams the path on failure so the failing input is named.